The panels in the detail column each take a "close" callback in their constructor and rebuild the same list setup by hand. The blocked-accounts list is one of them: whoever creates it must pass in where "back" leads, and its list view setup repeats code that other list panels also carry. I want the blocked list to work like the other pages. It should simply announce that the user wants to leave, and the host (workspace or sheet) should decide what happens next. Its title bar and list setup should match the sibling panels. Nothing visible should change.

Today MacBlockedList is a plain QWidget whose constructor takes a std::function onClose and hands it to PanelParts::headerRow for the "차단 목록" title row. The same constructor does all the setup by hand. It sets the object name, creates the QListView, applies uniform item sizes, no selection, no frame and per-pixel scrolling, and attaches BlockedRowDelegate. It also hooks DecodedImageCache::ready to the viewport's update so avatars repaint once decoded, builds the empty page, stacks the two in a QStackedLayout, and wires StoreRedraw to blocksChanged and accountsChanged. The workspace builds it with show(MacPage::settings) as the callback. So the page knows nothing about navigation, but its creator has to know its exit at construction time. That doesn't fit a page that might instead sit in a sheet dialog, where "close" means reject.

I'll make it derive from the shared Page base and pass "blockedList" to the base constructor. The title bar comes from listTitleBar, which probably emits closeRequested when its close control is used. The common view configuration moves into setUpList, called with the "list" object name and the "차단 목록" accessible name. I still need to check that setUpList covers everything the hand-written code did, including the DecodedImageCache repaint hookup. If it doesn't, avatars would stop refreshing, and I'd drop the include only once that's confirmed. Keeping the callback and just sharing helpers would be smaller. But the workspace is moving to one `leaving` helper that connects Page::closeRequested, and SheetHost connects the same signal to QDialog::reject. A signal is what lets both hosts treat every page alike.

To keep the constructor readable, I'll split out setUpRows, which sets up the list and connects the delegate's actionClicked to unblock, and emptyPage, which builds the secondary-text row and returns it. m_list now moves into the initializer list after m_model. The header has to declare m_list after m_model so the actual initialization order matches the order written in the initializer list. emptyPage assigns m_empty, and it runs before the StoreRedraw hookup and the first refresh(), so refresh still finds both widgets ready.

Elsewhere, the header needs the new base class, the constructor without the callback, and the two private helpers. In the workspace, the blocked case becomes `leaving(new MacBlockedList(m_store, parent), MacPage::settings)`, so backing out still lands on settings. Any other place that constructs this panel with a callback also needs a look.

A test should check that the widget keeps the "blockedList" object name and that the inner view keeps "list" with its accessible name. Triggering the title bar's close should emit closeRequested once. With no blocks the empty page should be current, and with blocks the list should be. Clicking a row's action should still unblock that account. I'd also confirm that a decoded avatar arriving after first paint still causes the rows to redraw.